The program's single state record mixes two kinds of data. One is the boards, strokes and the robot's pose and senses. The other is purely form-level interaction state: the active notebook page, the chosen edit tool, whether the mouse is held, the pending-redraw flag and the refresh tick count. Because of this, the simulation engine ends up resetting mouse and tool flags when it loads a workspace. The model record should hold only model data, and the form should own its interaction state. Behaviour must stay the same.

Today every TForm1 handler reads and writes `State` directly. `TabbedNotebook1Change` sets `State.ActivePage` and clears `State.EditTool` and `State.MouseHeld`. `BitBtn1Click` dispatches on `State.ActivePage`. `Timer1Timer` passes the whole `ProgramState` to `refreshTick`, which sits under `app/` even though it only concerns redraw cadence. `Engine::load` zeroes the tool and held flags and sets `RedrawPending`, so the engine has to know about the pointer. I plan to move these fields into a separate form-owned record, `Shell`, and leave `ProgramState` with the boards and senses. The refresh-cycle header then belongs in `ui/` and takes the form record. `TickCounter` probably moves with it, but that needs a check against `refreshTick`/`refreshDue`. Just regrouping the fields inside `ProgramState` would still leave the engine resetting UI flags.

Some things must keep working. `FormCreate` still has to seed the active page from `NotebookPageIndex`, because the notebook opens without a change event. The reset of tool, held and redraw on workspace load moves out of the engine into `applyWorkspace`. On robot mouse-down, the form sets both flags before the write, because the write can fail off the board. The robot press then receives the tool as an argument. Every reference in the Qt window, the map-preview test and the Qt test switches to `Shell`. Tests should pin two things. A page switch sets the page, zeroes tool and held without raising redraw, and logs the index. Applying a workspace restores redraw 1 and tool and held 0.